When the plug-in's own housekeeping holds the process lock and the host calls effSetChunk meanwhile, the state is handed over but not applied. It waits for some later host call or housekeeping step to pick it up. Until then, blocks keep playing the old sound, and an immediate save or program-name query still sees the old state. A state restored while the lock is held elsewhere should take effect as soon as that holder lets go, with no further host call needed. The restore must also never block the host's call.

Today the setter path in the dispatcher tries the process lock with try_to_lock. If another thread owns it, the call hands the opcode over and returns. The handed-over request is applied by takeHandedOver at the start of the next dispatcher call that gets the lock, or by a later housekeeping step. Housekeeping that holds the lock takes it as a bare recursive mutex, so releasing it does nothing with whatever arrived meanwhile. A restore can sit unapplied for an indefinite stretch, and hosts that read the program name or save right after restoring see the old state.

My plan is to wrap the lock in the plug-in's own hold type. It counts holds per thread, and when a thread's last hold ends it takes every instance's waiting hand-overs. A process-wide flag says work is waiting, so releases with nothing pending stay cheap. The setter that fails to get the lock hands over and then tries to take the waiting work itself. That covers the race where the holder let go between our try and our hand-over. If the lock is held again, it leaves the work to that holder. I prefer this to having the host-side caller spin or block, because the whole point of try_to_lock is that the host never waits. I also prefer it to polling from the worker, which still leaves a gap.

Every place that takes the lock for plug-in work has to use the new hold: the constructor, the destructor and the dispatcher's blocking path. Probably the idle worker's tick too; I still need to check that. Taking a state is file work, so it must never run on a block's own thread, and block-time code must not end up releasing a last hold. Recursion matters because only the outermost release should take the work. Tests that held the raw mutex "as the host thread" should hold the new type instead, so they match the plug-in's behaviour.

The test in this file gets a holder mode. Its worker thread either locks bare or constructs the hold type. The new case first sets the output level and binds controller 21 on the host thread. Then, with the worker holding the lock through the plug-in's hold, effSetChunk must not wait and must answer 1, and the request must be seen as handed over. After the holder lets go, nothing should be waiting any more, the level should be back to the saved 0.3125, and the controller should map to 20 again.